On the real clock, the display feeding loop wakes for every single slice. Each wake runs one feeding pass, and each display repaints separately, so displays update many times a frame and out of step with each other. The displays should change at most about once per display frame. On each change they should show every block that has come due, in order, and their repaints should reach the screen together. The simulated clock should keep behaving as it does now.

Right now `Feed()` runs one pass over all groups, and each of `FeedGroup`, `FeedOscopes` and `FeedSpectrograms` shows at most one slice due at `nowUs`. `ScheduleNextPass` sets the next pass for when the next slice is due, and keeps only the 1 ms `kPassGapUs` gap. So on the real clock a busy stream gets one pass and one repaint per slice. I'll give the three feeders a bool result that says whether they showed a slice. That lets a new `Feed(untilUs, allDue)` overload loop each group until nothing more is due by `untilUs`. A group that is behind then catches up in order instead of skipping blocks.

`RefreshPass` should call the overload with now plus one frame, only when the clock is not simulated. The pass should run inside a paint batch so that the repaints land together. The scheduler needs to record when each pass starts. It should then push the next wake to a frame before the due slice, but never sooner than a frame after the last pass started. Tests should pin down three things. On the simulated clock, `Feed()` should still show one slice per group per pass. On the real clock, every due slice should be shown in order, with none dropped. And on the real clock, passes should be at least a frame apart.